The shared fixture for the classic engine peer tests does more than most of its tests need. Every test moves into a fresh scratch directory, points TMPDIR at it, and restores both on teardown. It also carries a PC init string and an end-of-run assertion helper that only the file-transfer tests use. The fixture should cover only the common ground: the scripted pty peer, the engine thread and the link state. File-system isolation and file-specific checks should live with the tests that need them, so protocol-only tests stay lean and independent of the process working directory.

Right now `ClassicPeerTest::SetUp` checks that the peer is ready and calls `NewExchange()`. It then changes the process's current directory to a `ScratchDirectory`, saves any existing `TMPDIR` into `previousTemporary_`, and sets `TMPDIR` to the scratch path. `TearDown` cancels and waits for the engine run, then restores `TMPDIR` and the previous working directory. The fixture also defines `kPcInit` and `ExpectEnd(EngineOutcome)`. `ExpectEnd` checks that the run finished, that the line has gone quiet, that `errorFlag` matches the outcome, and that no receive file is open. All of that is about files on disk, not about the classic framing exchange that every test here shares.

Global process state is the real problem. `current_path` and `TMPDIR` belong to the whole test binary, so every protocol-only test now depends on the scratch directory's lifetime and on restoring them correctly. The engine runs on its own thread, and `TearDown` waits for it before restoring anything. Even so, keeping that ordering right is a burden the base class should not carry for tests that never touch a file.

I'm removing the scratch directory, the cwd and `TMPDIR` handling, the `<cstdlib>`, `<filesystem>` and `<optional>` includes, and the `platform/scratch_directory.h` and `support/files.h` includes. `kPcInit` and `ExpectEnd` come out too. I could keep the file-system handling behind a flag in this fixture, but a derived fixture or header for file-transfer tests keeps the split cleaner. `kPeerInit`, `ExpectSilence`, `Play`, `peer_`, `run_` and `link_` stay where they are. Teardown still cancels an unfinished run and waits on `run_`.

Other code has to follow. Any test that uses `kPcInit` or `ExpectEnd`, or that relies on the working directory or `TMPDIR` being the scratch directory, needs that moved into its own fixture or helper. I still need to grep for those names and for relative file paths in the classic tests. Each part should then be rebuilt on its own, because dropping `support/files.h` may remove transitive includes that some tests depend on. The tests should show that protocol-only cases still pass with this lean fixture. File-transfer cases should still get a private directory and have cwd and `TMPDIR` restored afterwards, including when `TMPDIR` was unset beforehand.